Code outside the tab widget needs a way to move the selection to the next or previous tab, for example from a window-level shortcut or menu action. Today that stepping is internal to the widget. It should be usable by owners of the widget, wrapping round at either end just as it does now.

The tab widget already has a helper, stepTab, that selects the tab a given number of places away and wraps at both ends. It sits in the private section next to tabAt and tabInRow, so presumably only the widget's own key handling reaches it. A parent window that wants "next tab" and "previous tab" commands would otherwise have to redo the wrap-around arithmetic from count(), and that copy could drift from the widget's behaviour. The least disruptive fix is to move the existing declaration into the public interface beside focusCurrentPage and rowCount, keeping its comment and signature. The body stays as it is.

Edge cases belong to the existing implementation. These include a step larger than count(), negative steps, and a widget with no tabs at all. I still need to check how the body handles zero tabs, since external callers may now invoke it on an empty widget. Callers such as the main window's actions are probably changing alongside. A test should check that stepping forward from the last tab lands on the first, that stepping back from the first lands on the last, and that a zero or empty case does not crash.